Today, when the pass journal is asked whether a serial number has already been used, what the next free serial in a series is, or which record a QTP last used, a failed query cannot be told apart from "nothing found". A read error can therefore make a used number look free, or restart numbering at the beginning, and serials may be repeated without anyone noticing. Every such query should report failure, with a message, separately from an empty answer, and a run should stop rather than guess its starting point. Multi-port auto runs should likewise fail a port cleanly when its starting point cannot be set.

Right now `FindUse` returns an optional `SerialUse`, `LastRecordUsed` returns a plain number, and `NextFreeSerial` returns the next serial directly. Each of these reads the journal, and a failed read can only come back as an empty optional or a default number. The caller then sees "unused", "record 0" or "no next serial" and moves on. For a tool whose job is to avoid stamping the same serial twice, quietly reading a failure as "free" is the wrong default.

I'll give these queries the same shape `Finish` already has: return a bool for success, write the answer into an out parameter, and put the reason in an error string. I'm choosing that over an optional-of-optional or a sentinel value. It matches how the rest of the journal reports errors, and callers can't ignore the failure by accident. With it, an empty optional from `FindUse` still means "not used" but only after a successful query. `LastRecordUsed` fills a `long`, and `NextFreeSerial` fills an optional string, because a series can have no free number left.

The caller side goes further. The auto command currently passes `--qtp` separately into `OpenAutoJournal` and keeps the series and first record as loose fields. I want one run-start value that holds the series and can report the start record, worked out once when the journal opens, so any query error surfaces there. The multi-port path currently copies the first workspace's `SerialText` and calls `StartAt` with no way to fail. It needs a step that can fail: it writes a message to that port's error line, marks the port `kExitFailed`, and lets the other ports go on. The tests need the new run-start header for the serial helper.

The tests should pin down unchanged meaning under the new signatures. A number counts as used after a counted or ambiguous pass. The pending rows of a run that died still report their port. The last record for the QTP is still 7. The next free serial after reserving "00FF" is still "0100". Each query must also return true with an empty error in these cases, so a later regression to silent failure shows up.